The simulated meter loses a late reply when the device is closed, but a real HID device still sends that report once the device is open again. Writes also leave waiting reports in the queue, which the hidapi backend drops. The simulation should behave like real hardware so tests catch stale-report bugs.

Today, when the front reply's delayMs is larger than readTimeout_, MvUsbRead sets its delay to zero, leaves it at the front of pending_ and fails the read, so the next read gets it. MvUsbClose clears pending_, so that late reply is dropped on close. A real device would still deliver it later. MvUsbWrite also queues the new answer behind anything already waiting. That is kinder than the hidapi backend, which, as the header will say, drops waiting reports first. Both gaps hide the stale-report problems a caller must handle.

I'll move a timed-out reply into a separate late_ queue that close does not clear. Open, write and read on an open device then move late_ into pending_. Write then drops the waiting reports through DropWaitingReports, with a taker that stops at an empty queue or a reply that still has a delay. I still need to check how that helper is defined. A late reply delivered just before a write gets dropped by that write, which matches the device. Tests should pin down three cases. First, a read times out, the device is closed and reopened, and the next read returns the stale reply. Second, a write after a timeout makes the next read return the fresh answer. Third, a read on a closed device fails.